The droidlens command does nothing yet: it exits 0 without reading its arguments. It should take a mode, an optional prompt and the documented flags (--image, --output-dir, --device-id, --display-id, the model settings, --help, --version). On success it prints only the result JSON on stdout. On failure it prints nothing on stdout and exactly one "droidlens: error: …" line on stderr, exiting 2 for usage mistakes and 1 for runtime failures. Scripts and agents depend on that contract, so it needs end-to-end tests that pin it down.

The command's test file holds nothing but the gtest include, and the entry point it would exercise is a bare main that returns 0. So no test covers what a user actually runs. The router tests call route and route_dynamic in-process with swapped handlers. They cover dispatch and argument coercion, but they cannot see exit statuses or the split between stdout and stderr. Those only exist once a real child process runs. The tests therefore start the built binary through the subprocess helper, with a generous timeout, and capture status, stdout and stderr separately. The binary's path probably has to come from the build as a compile definition, and the test target has to depend on the executable.

The success case uses the diff mode on the bundled settings_before.png and settings_after.png examples, because diff is the one mode that needs neither a device nor a model service. Stderr must be empty. Stdout must parse as JSON whose keys come in the order mode, diff_score, diff_boxes, diff_image_path. That checks the record's order as well as its content, so the JSON type in use has to keep insertion order. The score is positive, the boxes are not empty, and the image sits in the output directory, named after the first input with a _diff suffix. A second case feeds a real pair of different sizes from the shared fixtures and points --output-dir at a nested path that does not exist yet, so the command must create directories. That case should skip when the fixtures are absent rather than fail.

Failures are table-driven: arguments, expected status, and either the full message or a wildcard when only the shape matters. Usage errors exit 2. These are diff with one image, an unknown mode (the text is echoed unchanged), a non-integer --display-id, an unknown flag, and no arguments at all. Runtime errors exit 1. These are a missing input file, whose exact message includes the quoted path, a file that is not an image, and an output directory below a regular file. For every row, stdout must be empty, stderr must start with "droidlens: error: ", and stderr must hold exactly one newline. That catches stray progress output and multi-line parser messages. Afterwards no "outputs" directory may exist in the temporary directory.

The model modes need a configured service, and configuration falls back to DROIDLENS_* and OPENAI_* environment variables. A developer's shell could easily have OPENAI_BASE_URL set, so the test clears all eight variables for its duration. It then expects locate to fail with status 2 and the exact "No model service configured" line naming --base-url and both variables. It also expects automate with only a base URL to fail with the "No model configured" line. These are usage errors rather than runtime ones, since the user can fix them by passing a flag.

Help should exit 0 and mention every documented option and the DROIDLENS_BASE_URL variable. That keeps the help text and the option set in step. Version should exit 0 and start with "droidlens ". I check only that prefix, so the test doesn't need changing each release.

I prefer exact message strings where they are stable and part of the user contract: the missing file, the unknown mode, and the model configuration lines. For messages that come from the argument parser or the image decoder, the wildcard keeps the test from tying itself to library wording while still enforcing the one-line format.